Several web unit test fixtures each carry the same block of setup code: build an Application whose main form is the page under test, start an HttpServer on a free localhost port, point the test browser at it, and fetch the session's active page. The copies are drifting and add noise to every new page test. One shared way to do this is wanted.

Right now AskingServer, RefusedInput and RecordFormTest each hold their own app, server and browser members. Each one's SetUp fills AppSettings with a cache root, calls setMainForm for its page, binds a ServerConfig to 127.0.0.1 with port 0, starts the server, sets browser.port and opens the browser. Each also has a page() helper that dynamic_casts the active page of the session found through browser.base.substr(4, 40). The only real difference between them is the page type and the cache directory. So I am writing a small class template, parameterised on the page type, that holds the three members and offers serve(cacheRoot) and page(). Each fixture inherits from it alongside ::testing::Test. Although setMainForm takes a dependent template argument, it is called on a non-dependent type, so the template keyword is optional in the call.

Member order matters. If RecordFormTest gets its server and app from a base class, they are destroyed after its own MemoryRecord, yet the pages are bound to that record. Its TearDown therefore has to reset server and app explicitly, and I will add a comment saying why. RefusedInput already resets the server in TearDown and restores the date format. The existing tests should pass unchanged; that is the check.